The zero-width case of `RunCrossSection::Mean` binds a second name to the chunk it already holds as `first`, so a reader may think a different chunk is being interpolated. The point value it returns must stay exactly the same; the code should simply read plainly.

Right now `Mean` looks up the chunk holding `e` through `ChunkOf(e, a)` and keeps it as `first`. When `width` is not above `kZeroTolerance` (a NaN width lands here too), it binds `c` as a reference to `first`. It clamps the node position `u` to the range 0 to `kNodesPerChunk`, caps the index at `kNodesPerChunk - 1`, and linearly interpolates between `sigma[k]` and `sigma[k + 1]`. Because `c` is only a reference to `first`, I can drop it and use `first` directly without changing behaviour. The longer name pushes the clamp past the line width, so that statement wraps.

I am not folding this into `Local` or a new helper. `Local` is used for the finite-width difference and probably means something else, so this stays a small cleanup. The edge cases do not change: at `u == kNodesPerChunk` the index is `kNodesPerChunk - 1` and the result is the last node. A test should pin zero-width values at the chunk base, inside a chunk, at the top node and below the base, and these must match before and after.